When the compositor refuses a screen copy of an output, the mirror silently keeps showing a stale picture and the user has no idea why it stopped updating. Log a one-time warning naming the output, so the frozen mirror is explained without flooding the log.

In OutputFrames, a failed copy only sets failed_ = true, then drops the request from requests_ and possibly reports damage. Nothing reaches the log, so a frozen mirror looks like a bug in our code rather than a refusal by the compositor. The class already has a pattern for this: formatTold_ guards a one-time message, and logLine with logDisplay and LogLevel::Warning is available. I add a sibling flag, refusalTold_, defaulting to false, and emit a single warning the first time a refusal happens.

A refusal can happen on every frame request, which is why the warning fires only once per OutputFrames. The message also needs shown->name, so it is guarded on shown being non-null. If nothing is shown yet, the flag stays unset and a later refusal can still be reported. A test should check that repeated failures produce exactly one warning, and that it contains the output's name.